The USB writer download path needs to end a run the same way the serial path does: the same sounds and the same result lines in the log. Today the "complete", "terminated" and "download failed" reporting, with its beep counts and timestamp, lives only inside the serial end-of-download handling. That handling also sends the end-of-download packet and checks the clock trim, neither of which applies to a writer. A writer run should produce the same messages and sounds as a serial run, so users get one consistent signal of success or failure.

Right now `EndDownload` does several jobs in one switch. It sends the `kEndOfDownload` packet and takes a timestamp up front. Then, per result code, it beeps, calls `Finish`, and logs. `kStepOk` splits on whether `link.clock.trim_error` is within `kTrimTolerance`. If it is, the run counts as complete. If not, it gets three error beeps plus the program-code-complete, trim-failed and trim-error-too-large lines. `kStepWrongChip` beeps and finishes silently. `kStepFinishedEarly` logs before beeping. Refused and timed-out beep `kFailureBeeps` times and log the failed message with the version pulled from the window title. The beep helper is file-local in the anonymous namespace, so nothing outside this file can produce the same sounds.

The writer flow, probably `UsbWriterDownload`, has no end packet to send and no trim result to judge. It still ends in the same handful of outcomes. Copying the switch into that flow would let the two drift apart, so the shared part should be pulled out. That part is the beep kind and count plus the message for ok, stopped, refused/timed-out and the default case. I'm making `BeepResult` public and adding `ReportResult(link, result, window_title, blank_line_before_complete)`. The flag exists because the serial path prints "\r\n" before the complete line, and I don't want to assume a writer run wants that blank line. `ReportResult` deliberately does not call `Finish`. The caller decides whether the run succeeded, and a writer flow may close out differently.

The cases that are serial-specific stay in `EndDownload` as early returns. They are the trim failure under `kStepOk`, wrong chip, and finished-early, where the sound comes after the line. The comment keeps that ordering from being "fixed" by accident. Everything else goes through `Finish(link, result == kStepOk)` and then `ReportResult(..., true)`. That gives `Finish(true)` only for ok and `Finish(false)` for stopped, refused, timed-out and unknown codes, which matches today.

One thing changes in small ways. For ok, stopped, refused and the default case, the beep used to come before `Finish`, and now it follows it. The timestamp is also taken after `Finish` rather than right after the packet is sent. I think that's harmless, since the text and counts are the same. But if `Finish` does anything visible, like a dialog or a status change, the order shifts, and that needs a look. The default case still beeps information and logs nothing.

Outside this file, the header needs declarations for `BeepResult`, with `times` defaulting to 1 because `ReportResult` calls it with two arguments, and for `ReportResult`. The writer flow needs to call `ReportResult` once it's wired up. I also have to confirm nothing else depended on the old anonymous `Beep` name.

Tests should pin `EndDownload` output per result code: beep kind and count, which `Finish` argument, and the exact order of log lines. Trim error at exactly ±`kTrimTolerance` should still count as complete, and just beyond it should take the trim-failure path. `ReportResult` with the flag false should omit the "\r\n" line, and with the flag true should include it. Silent mode and a null `sound_sink` should produce no beeps but still log. Refused and timed-out should both embed `VersionTextOfTitle(window_title)`.